When lpstat hangs, for example because the scheduler is stuck, the job and queue listings never finish and the window stays busy indefinitely. An lpmove run has the same problem. Every tool run needs an upper time limit. When a run exceeds it, the tool should be stopped and the user should get a clear German message that names the command and says how long it ran. The limits must be adjustable so tests can use short ones. A failed tool start should also report its reason in the user's language. The tests should pin both behaviours down.

At the moment a listing is a run of lpstat that `CUPSService` waits on until the process exits. Nothing bounds that wait. If lpstat blocks, the future never finishes and the window never leaves its busy state. The tests reach the runner through the public static `run` and `validate` and the public member `resolveLPMoveURL`. Between them, the test files also keep their own private copies of `await`, `PathOverride`, `finishes`, `identifiers` and `choose`.

I want the limit to belong to the service instance. The constructor will take a listing limit and a move limit, each with a default: 60 seconds for listings and 30 seconds for one lpmove. Production callers keep constructing `CUPSService` the way they do now. A test can pass 300 ms and watch a hanging script get cut off quickly. I could have put the limit into every `run` call, but then each caller would have to choose its own value. Tying it to the service keeps one policy per kind of run.

While I am in the header, I am also tightening the interface. The public surface becomes the listings, `preflight`, a `moveJob` entry point, and `abandonPendingRuns`. The runner, the validation, the lpmove search and the parsers move out of the public interface, and a friend struct `CUPSServiceTestAccess` gives tests access to the runner, validation and lpmove search. This touches other test files too. For example, the content-view test that resolves lpmove has to go through the access struct. Any other place that calls the old statics probably needs checking as well.

Several edge cases matter. The hanging script uses `exec sleep 600`. That way the process the runner kills is the sleeper itself, not a shell whose child would keep the pipes open and delay the end of the run. The message has to format the limit the German way, so "0,3 Sekunden" with a comma, and it has to carry the correct command label: "lpstat -a" for printers and "lpstat -o" for jobs. For the launch failure, the reason is the system's error text. I want it in the user's language, so the test switches `LC_MESSAGES` per row and restores it with a scope guard even when a check fails. The German row needs `de_DE.UTF-8` to be installed. If it is missing, the `setlocale` check fails loudly instead of passing by accident.

The test file itself gets smaller. The shared helpers `TestFutures::await`, `PathOverride` and `TestTables::addBoolRows` replace the local copies. A small `listingError` helper builds a service around a fake lpstat, applies an optional limit, and returns the error from either listing. This lets the existing label and unreadable-output tests share it with the new timeout test.

For the new checks, I will pin three things. First, the run ends well within a generous bound of 10 seconds, so a slow machine does not make the test flaky. Second, the error description is exactly the command followed by " hat nach 0,3 Sekunden nicht geendet und wurde abgebrochen.". Third, the launch-failure row checks the exact reason text: "No such file or directory" or "Permission denied" under C.UTF-8, and "Datei oder Verzeichnis nicht gefunden" under German. Checking only that the reason is non-empty is no longer enough.